The client's packet handler has three faults. Every packet it does not handle lands in the PvP scene's queue, even outside a match, where nothing drains it, and one match's leftovers replay into the next. A search the server refuses (invalid deck, no gold for PvP) leaves the client searching behind the error instead of back at the main menu. And a Pong carrying an extreme value overflows the ping subtraction. I want the queue to hold only the running match's packets, every dropped packet traced, a refused search to return to the menu, and any Pong value handled without overflow.

Today the dispatcher has one overload per packet the App acts on, and everything else goes through `queue_for_pvp` into the PvP scene's `packet_queue`. The header comment says so outright: the match packets and "whatever else the server sends". The existing test `OtherPacketsReachTheMatchQueueInOrder` pins this down. From the main menu it sends a market reply, a chat line, match mutations, a request, a ping and a searching notice, and expects all of them in the queue. Nothing drains that queue outside the match screen, so it grows without bound in the menu. Whatever sits in it when a match starts is then read as if it belonged to that match.

I'll limit the queue to the packets the match screen acts on, from GameFound through GameFinished plus Chat, and queue them only while a match runs. Everything else is dropped with a trace on the App target. The message depends on the reason: "Dropped X: nothing handles it" for packets no screen uses, and "Dropped X outside a match" for match packets that arrive in the menu. A trace costs little and makes a missing handler visible. GameFound is the one packet that starts a match, so queueing it also clears the queue first. A filter keyed only on the current state would not be enough, because it would still replay a stale tail from the previous match. The clearing has to happen inside the same lock as the push.

The test I'm replacing it with checks three phases. In the main menu, 1000 rounds of eight packets leave the queue empty and produce exactly 8000 traces, and the first eight match the expected texts in order. In Pvp, interleaved packets leave only chat, passed, mutation and bid in the queue, in arrival order. Then I move to SearchGame, which sends a GameRequest that I drain, and handle a GameFound. The queue must then hold just that GameFound, with none of the earlier match's packets ahead of it.

For system messages, the table gains a starting state. The old cases all start from Inventory and keep their outcomes. New cases come from a search. DeckInvalid from SearchRandomBotGame and NoGoldForPvp from SearchGame must land in MainMenu with the error shown. NotEnoughGold during a bot search keeps the search and only sets the error. Setting a search state sends a GameRequest, so each iteration drains `sent()` before handling. The cancellable loader is handled elsewhere: the update loop now clears it whenever the state is not a search, so a refused search loses its loader without the handler touching it.

Pong currently does `unix_millis_now() - pong.value`, and since the value is chosen by the server this can overflow a signed 64-bit integer, which a sanitizer build stops on. I'll route it through `common::game::saturating_sub`. The test sets the ping first so a stale value cannot pass. It then checks bounds rather than exact numbers, since the clock moves. A recent ping of 25 ms must read between 25 and 25 + 5000. The lowest int64 and one above it must saturate to the maximum. Zero and a negative time must read at least the millis of the year 2000 and at most the maximum. The maximum value must give a result between the minimum and a bound well below zero.

The other files carry related fixes: keeping an unsaved asset bundle in memory, requiring a player id before the main menu, and the loader cancel working only during a search. None of them changes what these handler tests have to assert.